When the converter reads lines from standard input, results are flushed after every line only if stdin is a terminal. If another program drives it line by line through a pipe, each answer stays buffered and the caller can block waiting for it. Each result should appear as soon as no further input is waiting, while fast batch conversion of piped files is kept.

Right now convertStandardInput decides once, through isatty on stdin's file number, whether the session is interactive, and only then calls converter.flush() and fflush(stdout) after each line. That covers a person at a terminal, but not a pipe fed one request at a time, for example by a co-process. There the output sits in the buffer until it fills or the input ends, and a caller waiting for a reply deadlocks. The real question is not "is this a terminal" but "is more input already waiting". After std::ios::sync_with_stdio(false), std::cin keeps its own buffer, so rdbuf()->in_avail() can tell us. A typist empties that buffer with every line, so we flush every line. A pipe of a large file fills it, so we flush about once per buffer. That also lets me drop the platform-specific isatty/fileno includes and macros.

The edge case: with sync_with_stdio(false), C stdio and iostreams no longer share buffers. stdout is still flushed with std::fflush, and printError probably writes through some stream that needs checking, so the order of output and error messages around the existing fflush must still hold. Any other use of C stdio on stdin in this file or its callers would now break and needs a look. A test should drive the process through a pipe, write one line, and expect its result before writing the next. It should also check that a multi-line piped file still gives every result, in order, including a final line without a newline.